Overflow handling for amounts outside the currency's range is repeated per caller. Each section of the voucher generator and the receipt build wraps itself separately. A build that forgets the wrapper lets the overflow escape instead of failing a step and asking the operator. Every build should get this handling uniformly.

Today Secciones wraps every section call, and SeccionInsumosOrigen too, in ConImportesEnRango(c.pasos, ...). The receipt generator does the same around Construir. That helper turns a currency overflow into a failed step. Because the wrapping lives at each call site, any new generator or section that skips it lets kit::Desbordamiento run past the step machinery. Pasos::Construir is already the single place where every build runs inside its transaction and where failures are caught. So I'll move the overflow catch there, as a file-local helper called around cuerpo. Both callers then drop their wrappers and the importes_en_rango include.

One behavioural difference needs checking. Before, an overflow in one section failed a step, and the loop went on only if c.Abortado() stayed false. Now the exception unwinds the whole build body at once, so later sections never run. The comment for the new helper says the voucher should not print another number after an overflow, and that fits. The old header is probably now unused and should be looked at. A test should make a section overflow and check four things: the step fails with kit::Desbordamiento::kNumero, the error dialog appears, no later section runs, and Retry overflows again.